The simulated DSP's command interface cannot tell whether the DSP has reached its running stage. A test or operator driving the simulator has no direct way to check that startup finished. It should be possible to ask the simulator whether it is running and get a plain yes or no.

The simulator already answers a set of verbs through SimDsp_Handles and SimDsp_Command: fault, event, chan, counter, trace and advance. It tracks its lifecycle in g_stage, but no verb reports that stage. Other parts of the startup path are being made to say on the console when a DSP fails to start. So a test needs a way to ask the simulated side whether it actually reached Stage::Running, and not only read the console text. The nearest thing today is counter, and a request count is no proxy for the stage.

I'll add a "running" verb. It belongs in SimDsp_Handles, or dispatch would never reach it. It answers through Static_Reply, the same way counter does, with "yes" when g_stage is Stage::Running and "no" for any other stage. Reporting only yes or no keeps the reply stable even if more stages are added later. A test should check that the answer is "no" before start-up and after a boot failure, "yes" after a normal start, and that any arguments given to the verb are ignored.